The chunk-boundary test for toneup hard-codes a 1024-byte read size and feeds its input through stdin. Stdin reads need not fill a whole chunk, so the test may not cross the boundary it claims to. It should pin the boundary reliably and stay correct if the chunk size changes.

Right now ALetterComposesAcrossAChunkBoundary builds 1023 x's and 1021 y's on the assumption that reads are 1024 bytes, and passes everything as stdin. A pipe can hand back short reads, so the e may not end the first read and the d may not end the second. The test could pass without ever exercising the split. It also silently goes stale if the read size moves. I'll take the size from the shared header that defines it, probably via viqr::cli::CHUNK_SIZE, and size the strings as CHUNK_SIZE - 1 and CHUNK_SIZE - 3 so the letters still land on the last byte of each read.

I'll write the input to a file in a scratch_dir and run toneup on that file name from the directory. I'm counting on every read from a regular file except the last one filling a whole chunk, and I should confirm the reader actually loops that way. Besides the expected output and the zero exit status, I'll assert that stderr is empty, so a warning at the boundary can't go unnoticed.